On systems with 64 KiB pages and a tight pipe quota, the fd sink can keep its private pipe while computing a tee step of zero, so the copy it keeps cannot make progress. It should fall back to plain writes in that case instead.

PrepareCopy fills the private pipe with as many `piece`-byte buffers as it will take. It closes the copy only when `buffers * piece` is below kMinimumCopy. Otherwise it sets `tee_step_ = buffers / 4 * piece`. With fewer than four buffers, which large pages under a small pipe quota can give, the total can still pass the minimum while the integer division yields zero. The pipe then stays open with a tee step of 0, and Write probably tees nothing each time. I move the decision into a static TeeStepFor(buffers, piece) that returns 0 whenever the copy is not worth keeping, covering both the small-total case and the fewer-than-four case. PrepareCopy closes the copy on 0. The member comment should then promise `tee_step_` is never 0 while the pipe is open.

I keep the quarter split rather than adding a special step for one to three buffers. A copy that cannot be split into parts the reader drains while the next goes in saves little, so plain writes are the better fallback. Being static and free of the pipe, TeeStepFor can be tested directly. It should return 0 below kMinimumCopy and 0 for three large buffers whose total passes the minimum. It should return `buffers / 4 * piece` otherwise, always a whole number of pieces.